The source is not laid out the way the formatter's configured line width wants, so running the formatter produces unrelated churn. Some expressions are wrapped although they now fit on one line, one loop header runs past the limit, and there are stray double blank lines. Bring the file to the formatter's output with no change in behaviour, so later changes stay clean.

This file holds the candidate-file helpers. CandidateFilePath builds the path from the folder, the literal prefix, the number and ".txt". DeleteCandidateFiles and DeleteAllCandidateFiles remove those files. The layout is out of step with a wider column limit. The concatenation in CandidateFilePath is wrapped although it fits on one line. The range-for header in DeleteAllCandidateFiles, with the entryList call and its Files, Hidden and System filter flags, runs past the limit. An extra blank line sits before DeleteCandidateFiles. The other sources are being reflowed to the same width in the same way, so this file follows suit rather than being hand-styled.

I join the CandidateFilePath expression onto one line. I break the for statement after the colon so the entryList call goes on its own continuation line, and I drop the doubled blank line. Tokens, literals, the regular expression and the filter flags stay exactly as they are, so nothing behaves differently. No new test is needed. The existing candidate-file tests should still pass, and running the formatter again should leave the file untouched.